When training finishes, the checkpoint folders next to the trained model are deleted right inside the training stage, on the calling thread. These folders can be large, so deleting them blocks the caller for as long as the disk needs. The removal should run in the background instead. The stage must still wait until it is done before comparing or converting the model, so that those steps never meet a half-deleted folder. The stage must also stop quietly if its owner goes away while it waits. Existing behaviour stays the same: checkpoints go only when model.safetensors is present.

Today removeCheckpoints returns void and does the work itself. It first checks for model.safetensors in the model folder. If the file is there, it lists the folder's entries and removes every tree whose name starts with "checkpoint-". The training stage calls it synchronously just before it looks up the predecessor model and checks for the compare_models script. All of that file-system work therefore happens on whatever thread runs the stage.

I'll move the body into a local helper and have removeCheckpoints return a QFuture<void> that runs the helper on the global pool through QtConcurrent. I considered leaving it fire-and-forget, but the comparison and conversion that follow read the model folder, so the stage has to co_await the future through qcoro. While the stage waits, its host can be destroyed. So I take a QPointer to host.lifetime() before the await, and if it is null afterwards I end the stage with StageEnd::ended. I won't touch run or host in that case.

The existing test CheckpointsGoOnlyOnceTheModelStands now has to call waitForFinished() on the returned future before it checks the folder's contents. Its expectations stay as they are: untrained folders keep their checkpoints, and trained ones lose them. Any other callers of removeCheckpoints probably need the same look, because the return type changes.

The new test has to show that the removal really runs off the caller. To make that deterministic, I fill every thread of the global pool with tasks that block on a semaphore, so a task started meanwhile has to queue. The semaphore is held in a shared_ptr that each task captures. The blocking threads may still be inside acquire() when the holder object is destroyed, and the shared_ptr keeps the semaphore alive for them. While the pool is occupied, the future must not be finished and the checkpoint file must still exist. After the pool is released and the removal is awaited, only model.safetensors should be left.